In namesArePlain, the check that every move's source and destination are plain file names is written out twice, once for `moves` and once for `movedBefore`. Keep the behavior exactly the same, but remove the duplication so the two lists cannot drift apart when the rule changes.

Right now namesArePlain chains four all_of calls. The ones for `change.moves` and `change.movedBefore` use the same lambda, written out twice, which calls isPlainFileName on `move.from` and `move.to`. If someone later tightens the rule for moves, they could update one copy and forget the other. I want a single local helper that takes a `std::vector<StickMove>` and runs that predicate, and then I call it for both lists. A local lambda is enough for this. A free function in the anonymous namespace would also work, but nothing else uses it. Since the helper names `std::vector` directly, I'll add the `<vector>` include.

Short-circuit order stays as it is: new files, then moves, then movedBefore, then deletions. Empty vectors still count as plain. Existing tests should pass unchanged. A useful extra test would put one non-plain name only in `movedBefore`, once as `from` and once as `to`, and check that the change is rejected.